The server-backed adapter tests check which logon objects the adapter still holds by writing out separate pointer comparisons on m_pTheOutlookApp, m_pNameSpace and m_pSafeCurrUser after each logon or logoff. The checks are wordy, and they cover the three pointers unevenly from test to test. I want each check to state all three holdings in one short, uniform line.

In the logon-failure loop and in the folder-fetch/failing-logoff test, I compare the adapter's raw members against nullptr directly. The loop compares all three. The logoff test checks only some of them: after the failed NameSpace.Logoff it checks the namespace and the user, and after the second Logoff it checks only the namespace. That partial coverage means a stray app pointer after a successful logoff would go unnoticed here. The shared fixture base is gaining a helper, ExpectPointers(app, nameSpace, user), that asserts presence for all three at once, so I can use it here.

I use ExpectPointers, not the fake fixture's ExpectHolds. This suite runs against the server's objects, so there are no fake objects whose reference counts I could check. After the failed logoff I expect true, true, false. My reading is that the app is also still held at that point, but that is a new assertion, so I should confirm it against the adapter's Logoff path. After the second logoff I expect all three to be false. The loop maps directly to ExpectPointers(row.app, row.nameSpace, row.user). I keep the m_MyPimId check inline because the helper does not cover it.